Opening or writing a results file, and opening a file under a key, only report true or false today. When they fail, the user learns nothing about the cause. The key may already be in use, the path may be a folder, the file may not be readable, there may be no results file open, or the write or open itself may have gone wrong. These operations should report the reason for the failure, so that callers can show or log a message that explains what happened. The geodesy computations and the appending file are moving to the same error-reporting style.

Today ArchivoResultados::abre, ArchivoResultados::agrega, ArchivosAbiertos::abrelectura and ArchivosAbiertos::abreagregado all return bool. abre and abreagregado call Anexo::abre, and that call already yields something with an error, but they throw it away. agrega returns false when no file is open and when the stream goes bad after write and flush. Anexo already tracks motivofalla for the first failed write, so the reason is there to be passed on. abrelectura folds three checks into one false: key in use, path is a directory, and stream not good.

I switch all four to Resultado<void>. Success returns {}, and each failure returns a falla with its own message. When Anexo::abre fails I forward its error unchanged instead of inventing text. For a failed write I return motivofalla(). I split the abrelectura condition so that the key check runs first and the directory check second. Both abre functions report a key already in use in the same way, so a small helper in an anonymous namespace builds that message from the key. That keeps the wording consistent without exposing the helper. Other parts of the project are moving to Resultado with falla too (geoacar, transforma, Anexo::cierra), so this matches. A separate enum of reasons would diverge from that pattern.

Callers of these four functions that test the result as bool need a look. Whether Resultado<void> converts to bool, and how they should display error text, depends on base/resultado.hpp. Tests should cover several cases. A second open under the same key reports the key in use, and it does so even when the path is a directory, because of the new check order. A directory path gives the folder message. A missing file gives the unreadable message. Calling agrega before abre gives the no-open-file message. A failed Anexo::abre carries its own reason.